When a reminder fires, the popup offers "5分钟后再提醒", but nothing backs that choice. The user should be able to have the reminder that just fired come back five minutes later, with the same message and the same sound and popup switches. It should be a one-time reminder, not a daily one, and it should still work when the five minutes cross midnight.

Today Tick finds a due reminder, sets the popup's sound and message, and selects it on the bar. After that the watch keeps nothing about which reminder fired, so a later request to snooze has nothing to go on. I'll have the watch remember the fired reminder at that point. A snooze then becomes an ordinary AddReminder of a derived reminder. That reuses the existing refusal dialogs, the bar selection and the save to TimerSet.cfg, rather than scheduling a hidden timer outside the table.

The derived reminder is a pure function of the fired reminder and the current time, so it can be tested alone. It takes the current time of day, drops the milliseconds, adds five minutes and wraps modulo a day, so 23:57 gives 0:02. It copies the message and switches, clears Index, and turns Daily off. If nothing has fired yet, the snooze returns false without opening any dialog.

Tests should cover:
- the wrap past midnight
- the truncation of milliseconds
- the reminder being non-daily, with its time below one day
- an end-to-end case: fire, snooze, then no popup one second early and a popup with sound exactly on time, after which the one-shot reminder is gone from the file

The header needs the optional member and the snooze constant.